The body-tag dialog saves its five body colours by writing OPTIONS.INI directly, with its own list of section and key names. This bypasses the shared settings table, so those names can drift from what the loader reads. The colours should be saved through the same settings path as every other value, and failures should still be reported.

Today TFormBody::saveColours builds the OPTIONS.INI path from start_.programDir and hands IniFile::writeValues the entries from bodyColourEntries. That helper hardcodes [Colors] BG/Text/Link/VLink/ALink as decimal strings, repeating knowledge that the settings key table already holds for RunSettings::bodyBg and its siblings. The cause is simply that the settings layer can only set one value at a time. Five separate set calls would mean five file writes, and they take a mutable RunSettings, which the dialog has no reason to touch.

So I'll give SettingsWriter a store that takes a RunSettings and a list of int members, groups them by file through keyOf, and writes each file once. The dialog fills a local RunSettings from colours_ and stores the five members. That lets me delete bodyColourEntries from its header and source. The error message and the r.ok check stay as they are. A test should pin down that stored values replace existing keys in place, new keys are appended, and unrelated keys in the file survive.